Two test files each define their own identical helper for forcing a theme appearance (icon theme, light/dark override, reduced motion, fixed accent). The duplicates can drift apart. The screenshot and screen tests should share one definition so both always set up the theme the same way.

Right now the screenshot test and the screens test each declare a class named Appearance in an anonymous namespace, with the same body. Its constructor calls pvInstallIconTheme, sets the appearance override on PVTheme, turns the reduce-motion override on so frames come out still, fixes the accent to 0x35, 0x84, 0xE4, and settles. Its destructor puts the appearance back to light, turns reduce motion off, and settles. The only difference between the two copies is a comment. Copying it a third time would only add to the drift, so I will define it once in shared test support. That is probably the code both files already reach through pv::test. Then I will delete both local copies.

I will delete both copies in the same change. A local class in an anonymous namespace would shadow the shared one, or make the name ambiguous wherever the files import pv::test. I still need to check that each file includes whatever header ends up holding the shared helper. I will keep the behaviour exactly as it is, including which overrides the destructor restores, so the screenshots stay byte-for-byte the same. No new test is needed. The existing screenshot and screen tests should still build and pass, and that shows the shared helper sets up the theme the same way the copies did.